The harness's command-language code builds its usage text and "expected ..." error messages by chaining string `+` operations. This creates throwaway temporary strings, often inside loops, and the project's checks probably flag it. I want these strings built without the extra temporaries, so the build stays clean. The text users see must not change.

Right now `ArgumentUsage` builds several strings with `+`. It quotes a text argument's name as `"\"" + Upper(argument.name) + "\""`. It joins each word of a word argument as `(i == 0 ? "" : "|") + std::string(words[i])`, which makes a new string on every pass. `Expected` wraps the name in parentheses the same way, and `HarnessLanguage::Usage` appends `" " + ArgumentUsage(argument)` for each argument. Each of these makes a temporary only to copy it into the real target. I'll build each result in place instead, using `append` chains or separate `+=` steps. I'm choosing this over suppressing the warning because the fix is small and local. The same pattern shows up in the scripted-user printing code, so I'll fix that too.

The output must stay byte-for-byte the same. The first word still gets no `|`. A keyed word argument still starts with `name=`, and an unkeyed one starts empty. `argument.name` and `words[i]` are probably string views, so I need to check that `append` and `+=` accept them directly. Tests should pin down the exact usage line for text, keyed and unkeyed word, and multi-argument forms, along with the wording of the `Expected` messages.